When a web engine page process is killed partway through a test, it can leave a shared-memory file named like "/dev/shm/.org.chromium.Chromium.*" behind. The engine normally unlinks these right after creating them. Today the test wrapper cleans up leftovers in the temporary folder but never touches /dev/shm. On a shared test machine these files pile up across runs and users and slowly fill the shared-memory filesystem. The wrapper should remove this user's engine shared-memory files that no live process still holds, both before and after each test. It must leave alone any file a running process has open or mapped.

Before a test, the wrapper calls SweepKilledRuns on the temp folder. That removes "suite-test-*" folders whose runner is gone, plus virtual-screen X sockets and locks whose server is gone. After the test it ends the bus, cleans up leftovers and removes the run folder. None of this looks at /dev/shm. Chromium creates its shared memory there and unlinks it at once. If a page process is killed between those two steps, the file stays forever, because nothing else will remove it.

The safe test for "leftover" is this: the file belongs to us, and no process has it open or mapped. I'll scan /dev/shm for entries starting with ".org.chromium.Chromium.". Using lstat, I keep only regular files whose owner matches getuid, so I never follow a symlink or touch another user's file. If there are no candidates, I return early and skip the /proc walk, which is the costly part. Otherwise I collect every held path. For each process from proctable::Processes(), I read each /proc/<pid>/fd symlink and each /proc/<pid>/maps line that mentions the prefixed path. A file that was unlinked after being opened shows up with " (deleted)" appended. The fd target is cut at the first space, and the maps path is cut at the next space after it. Both therefore give the bare path to compare against candidates. Cutting at a space is fine because the engine's names contain none. Every /proc read is allowed to fail quietly, since processes vanish during the walk and other users' fd folders can't be read.

Maps matter as well as fds. A process can mmap a file and then close the descriptor, and the file is still in use. Checking fds alone would delete live memory out from under a running browser, which might be another run going on at the same time.

I sweep at two points. Before the test, it clears leftovers from earlier killed runs, next to SweepKilledRuns. After the test, once the bus and leftovers have ended and the run folder is removed, it catches anything this test's own killed page processes left. There is a small race: a process could be between creating a file and opening it. That window is tiny, and the engine unlinks right away anyway. Removal uses an error_code, so a file that disappears first does no harm. The header comment at the top of the file needs a sentence about this behaviour.

The test should create two prefixed files in /dev/shm. It holds one open itself and leaves the other unheld, the second made by the wrapped command. It then runs the wrapper and checks three things: the unheld file is gone, the held one is still there, and the exit status is 0. The file names should include the pid so runs on the same machine don't collide, and the test should remove both files at the end.